Nothing pins down that the BMP check refuses an RLE absolute block whose last byte, pixel or padding, lies beyond the data it was given. A bound that is one byte too loose would go unnoticed, because ordinary tests hand over whole files and the check would read past the end. I want a test that catches that off-by-one for unpadded blocks and for padded ones.

The existing run test covers RLE4 blocks that run past the file, but only with whole buffers whose end is also the end of the memory. A check that let a block use one more byte than it has would still fail those cases. I need a buffer whose visible end cuts the block while valid bytes follow in memory. I build a full 4×1, 8-bit RLE8 picture and confirm that checkBmp reports BmpFault::none. Then I pass a std::span of that same vector with the last three bytes dropped, which removes the block's final byte and the two-byte end mark. The memory past the span still holds them, so an over-long bound reads on and passes. The correct result is BmpFault::rleRun.

There are two cases. In the first, four pixels fill the block and no padding follows, so the cut takes a pixel byte. In the second, three pixels are followed by a padding byte, so the cut takes the padding. The second case shows that padding counts toward the bytes the block needs. A message with each case names which one failed. I include <span>. checkBmp takes the cut as a span of const uint8_t, so probably it already accepts spans, but that is worth confirming.